The rich label's layout code names the record it collects for each link a "spec", although it is not a specification. It is what the layout found: the link's first block, script, caption and font. The loop in WrapText that builds the link labels carries the same misleading name. I want the naming to say what the data is, so the code reads clearly, with no change in behaviour.

Today TRichLayout gathers its blocks and a vector of TLinkSpec records, each holding a Block index, the Script, the Caption as a u32string and a FontName. TKelRichLabel::WrapText takes over the blocks, text width and wrapped flag, then walks layout.Links. For each entry it builds a TKelLabel and sets the rich label's name before the engine, so its script runs as the rich label's. It then applies the link colours, alpha and font height, takes the width from blocks_[Block], converts the caption to UTF-8 and stores it in links_ with its block index. PlaceLinks runs at the end. The type's own comment already calls it "a link found by the layout", so a name built on "layout" matches the comment and the Links member that holds it. The loop variable should then be link, not spec.

I keep this to a rename and leave the record as it is. I could fold it into the links_ entries, but that would mix layout output with the live label objects, which is more than this task needs. The struct sits in the file's unnamed namespace, so probably nothing outside this file refers to it, but I still want a project-wide search to confirm that. Nothing runs differently, so the test is that the project builds and the existing rich-label link placement and click behaviour still pass.